When a bound reader's driver gives up a readout and ends the connection itself, the program treats this like any lost connection. It holds the reader back, and the pause grows with each repeat. In practice the reader is healthy and answers as soon as it is tried again, yet after a few failed readouts the user waits longer and longer before it comes back. Only a reader that drops its connection by itself should be held back longer each time. A reader whose driver gave up a request should come back after the shortest pause, however often that happens. The log should say when the reader will be tried again, and why.

Right now `bindDevice` connects the device's `openChanged` to `onDeviceOpenChanged(bool)`. On a close, that function forgets the hold-back if the reader stayed bound longer than `heldBackPeriod`. It then calls `holdBack(boundKey, Outcome::Served)` and restarts `pollTimer`. `holdBack` bumps `failures` every time, so the pause grows on each loss whatever the cause. A driver that abandons an unanswered request therefore punishes a reader that would answer at once.

The natural fix would be to check the device's error in the `openChanged` handler. That does not work, because a driver that gives a connection up closes it first and sets the time-out error right after, in the same call. At close time the reason is not there yet. I could add a dedicated signal to the drivers, but that touches every driver. Instead I record the reason as it arrives. `onDeviceOpenChanged` now receives the device. It stores it in a `QPointer` (`lostDevice`) and seeds `lostGivenUp` from the current error code against `ERROR_DEVICE_TIMEOUT`. It then queues the hold-back to the next turn of the event loop. An `errorChanged` handler sets `lostGivenUp` when that device reports the time-out. A later error, or the error being cleared, leaves the flag alone.

The queued call captures the location by value, since the device may be gone by then. It clears `lostDevice` and the flag, and picks `Outcome::GivenUp` or `Served`. It logs the pause and the reason, and only then starts `pollTimer`. `holdBack` has to return the pause so the log can state it. `GivenUp` marks the reader as started up, like `Served`. Probably it should leave `failures` where they stand rather than add to them. The pause then stays at the shortest, while a later failure to answer still counts on from the earlier ones. The message puts the location through `arg` in one pass, so a location containing a marker is not mangled.

A test should bind an emulated reader and make three readouts fail, for each fault, reading the chosen pause from the application log. Short result pages and a never-acknowledged trigger should give 2000 ms every time. A reader that closes mid-pages should give 2000, 4000 and 8000 ms. The log capture in the tests needs a configurable category prefix so it can record the application's categories.